The port-name checks for the tovlink library do not cover the boundary case of the longest name that still fits. Nothing confirms that an 11-character name such as "COM12345678" reaches the system whole rather than being cut short or rejected. I want a check that connecting with such a name fails with the port-open error. Its stderr output must match byte for byte: the connect line, a LastError of 0x00000002, and the Shift-JIS failure line. This pins the limit at the exact edge. I'd also like the file's long lines tidied so they fit the formatter's width.

Today `check_port_names` drives `lib.connect` with several kinds of port names. It captures stderr through `capture_stderr`, reads `get_lasterror`, and compares the output exactly against an expected string built with `port_failed_line`, which wraps a name in the Shift-JIS prefix and the `")\n` suffix. One check before the null case expects LastError and the failure line byte for byte. The null case expects "tovlink_connect (null), 115200" with no LastError line. Nothing exercises a name at the exact length limit the library allows. That gap means an off-by-one in how the name is copied or measured would go unnoticed.

The need is a boundary test. The comment I plan to write says 11 characters still fit. The name should be long enough to sit at that edge but certainly not a real device, so the system's failure is predictable. "COM12345678" is 11 characters and is very unlikely to exist on any machine. Opening it should therefore fail with system error 2, which the library prints as "LastError=0x00000002". The expected stderr is then the connect line "tovlink_connect COM12345678, 115200", that LastError line, and `port_failed_line("COM12345678")`. I also require `handle == nullptr` and `code == TOVLINK_ERR_PORT_OPEN`. A truncated name would show up as a mismatch in the echoed name or the failure line. A name rejected before reaching the system would probably lack the LastError line. Either way the exact comparison catches it.

I could check only the return code, or search the output for a substring. I'd rather follow the pattern the surrounding checks already use: whole-output equality, with `visible(output)` in the failure message so escapes and the high Shift-JIS bytes are readable when it fails. Using the same helpers keeps the new case consistent with its neighbours. It also means the Shift-JIS prefix is written in only one place. I place the new case just before the null-pointer case, alongside the other name checks.

One edge I have to respect is that the value 2 is what the system reports for a missing port. If a machine somehow had such a port, the test would misfire. I accept that, given how implausible the name is. Whether names of 12 or more characters get different handling is a separate question. That probably needs its own check, and I still need to look at how the library measures names before asserting anything about it.

While in the file, I want the formatting consistent with the formatter's column limit. That means splitting the long `k_port_failed_prefix` definition and the one-line `_read` loop in `capture_stderr`. It also means joining the `motor_angle_time` initializer onto one line and reflowing several `check` messages in `check_robot`. In `visible` I'll iterate the string_view as plain `char` and convert each byte with an explicit `static_cast<unsigned char>`, rather than relying on the implicit conversion in the range-for. The comparisons against '\n' and '\r' behave the same. None of these edits change what the checks assert.

What the new test pins down is this: an 11-character name yields a null handle and the port-open error, and stderr echoes the full name, reports LastError 0x00000002, and ends with the failure line containing the complete name. This holds for exactly the boundary length.